When a command in the Orbisk editor runs out of memory, the program has no way to tell the user; the allocation failure escapes the Qt event loop and the app goes down with the unsaved script. It should instead report the shortage and keep the editor's text.

Today main constructs a plain QApplication, so any std::bad_alloc thrown from a slot or event handler unwinds through Qt's event dispatch, which is not meant to carry exceptions. I plan to use an application subclass, orbisk::GuardedApplication, that catches the failure around event delivery and calls a callback, OnOutOfMemory. I prefer this to a try/catch around exec(), because by the time exec has returned the loop is already gone, and to catching in every command handler, which would be scattered and easy to miss. The callback is assigned after the window exists and captures it by reference. The window outlives the event loop in main, so the capture stays valid.

The window needs a ShowOutOfMemory method that shows an error dialog. The dialog says the script is kept and the picture may be incomplete. It must not allocate much, so the message stays short. A test should check that an allocation failure inside an event reaches the callback and that the loop keeps running afterwards. The handler's own code still needs a look.